The item searches of the pricing dialog report a database failure only through an optional out-parameter that callers can skip, so a failed query looks the same as "nothing found". The searches should return the found rows or the failure together, so callers must face errors.

Today onEnter and whileTyping take a DbError pointer that defaults to nullptr, and firstFinding copies each step's failure into it when it is given. With no pointer, a failing rowIdsWhere simply ends the chain, and the caller gets back whatever list that step produced, with nothing to tell it apart from an empty search. Even with a pointer, the caller has to check a separate object. Other parts of the code, such as ShiftBook and the operator list, are moving to returning Result, and I want the searches to match. So each search will return Result<QList<qint64>>, and firstFinding will return the failure as soon as a step fails, before looking at whether it found anything.

The chain itself stays the same: it stops at the first step that finds rows and skips steps equal to ones already run. The benchmark's member-pointer type and its calls need the new signature. Every caller in the dialog probably needs a look, because it must now check failed() before using the list. A test should check that a failing query comes back as an error and not as an empty list, and that the steps are still tried in the same order.